The widget sources, such as the drop-down menu, list box, buttons, edit box, grid and text box, include the whole GUI main-class header even though they probably need only a few shared GUI services from it. Every widget is therefore tied to the main class, so builds get heavier and layering gets harder. Widgets should depend only on a narrow services interface. Their long function signatures should also be wrapped to the project's current line width.

Each widget file includes gui/core/CGuiMainClass.h next to GuiFont.h or GuiMessages.h, and in most cases both. In the drop-down menu, the code I am touching only forwards to CGuiListBox or to its m_list popup: SetVisibleRows, SetFont, SetItemTexture and CreateScrollBar. So whatever it takes from the main-class header probably lives elsewhere in the file and is a service-style lookup, not the class itself. I want widgets to reach those services through gui/core/GuiServices.h. Forward-declaring the main class inside each widget would still leave the coupling in place, so a dedicated services header is the better fix. The same include swap goes into CGuiAnimButton, CGuiGrid, CGuiTextBox, CGuiListBox, CGuiButton and CGuiEditBox, so that no widget keeps the main-class dependency. I still need to check every remaining use in those files. Each one has to resolve through the services header, and nothing may rely on a declaration that only CGuiMainClass.h pulled in transitively.

While I am in these files I am also rewrapping the long declarations and calls, the SetFont overloads, CreateScrollBar, LoadRun, SetColumnHeaderFont and the one-line accessors like FrameThickness, to fill the wider column limit. This is formatting only; arguments, order and defaults stay identical. The main check is that every widget translation unit builds cleanly with the new include. Existing behaviour tests, such as font forwarding to m_list and scroll-bar creation, should pass unchanged.